Today the program opens its window and treats every command-line word as a search keyword. Commands such as help, or ones that work on the engine catalogue, need to run from a terminal without opening a display. The window should still search only the leftover words, without options.

Right now wxIMPLEMENT_APP supplies main(), so the toolkit starts its GUI before any of our code runs. OnInit then calls CommandLineKeyword(), which joins argv[1..argc) with blanks and hands the result to SearchFor. Every argument, including an option, becomes part of the keyword, and a terminal-only command cannot run before the display opens. So main() has to be ours. I'll switch to wxIMPLEMENT_APP_NO_MAIN so a separate main.cpp can parse the command line first. It runs headless actions, which probably go through a console app object and a wxInitializer, and only starts the GUI for the window action.

The parsing then happens outside the app object. Re-reading argc/argv in OnInit would pick up the options again. Instead, main stores the leftover words through a static SetCommandLineWords, and OnInit searches only if that string is non-empty. I need to remove the old private helper from the header. A test should check that options never reach SearchFor and that no words means no search.